The cached property proxy does not record writes with a negative stride. It hands them to the data layer without any undo capture. The data layer now accepts such writes and takes the values backwards from the given element, so these changes cannot be undone. The proxy should record every write the layer will carry out, and only those.

Today `Proxy::write_data` decides whether to record a write by checking several things: type is at most 4, start and count are non-negative, stride is non-negative, data is present unless count is zero, and start is at most `getNumObjects() - count`. Anything else goes straight to `subject_->write_data` with nothing captured. That was correct while the implementation rejected negative strides. The layer now accepts a negative stride as long as the strided span over the source buffer fits. So a backwards write changes values and leaves no undo entry. The reverse case is also open: a stride large enough that the elements cannot all be addressed passes the proxy's test, yet the layer rejects it. The proxy should not capture a range for a write that never happens.

I will drop the `stride >= 0` test and ask the shared checked math in `checked_math.h` whether the buffer fits. I pass it the element size from `data_type_size(type)` and the stride, with zero mapped to one as the layer does. Reusing that helper, rather than writing my own bound, keeps the proxy's test close to the layer's own check, so it is hard for the two to drift apart. Probably `record_write` already steps through `data` by a signed stride when it captures, but I still need to confirm it handles negative values.

Tests should pin down three things. A negative-stride write is recorded, and undoing it restores the earlier values. A write with count zero and null data still behaves as before. A stride whose span cannot be addressed is passed through unrecorded and gets the layer's error back.